The main window reaches the video window through a global and does its bookkeeping by hand. After opening a file it has to hide and re-show the sound strip and the cut search itself. It hands the strip raw script lines, so the strip has to work out frame times on its own. And every place that jumps to a frame repeats the same "seek, then resume if it was playing" steps. The main window should work with a video window it is given. The sound and cuts should follow whatever video the player has open, and jumping should behave the same everywhere.

Today TMainForm reaches everything through the global FormVideo. It checks FormVideo for null in some places and not in others. In bttVideoFileClick it drives the sound and cut panes itself: it closes the player, calls ShowSound and ShowCuts with nullopt to hide them, opens the file, then pulls player.Sound() and player.Cuts() back out and pushes them in. The player keeps building SoundSource and CutSource copies of what it already knows, and the main window is the only thing that keeps the two panes in step with the open video. The strip gets script_->Lines() plus the selected row every time either changes, so it has to parse frames out of text and redraw everything just because the selection moved.

I want the main window to hold a pointer, video_, that is handed in through AttachVideoWindow. Attaching is also where the LineTimed connection gets made (probably moved out of wherever it is wired now, which I still need to check) and where the player, strip and selection get their first fill. With the player now announcing VideoChanged on Open, and with nullptr on a Close of an open file, the video window can feed its VideoSound and VideoCuts from that signal and show the strip only when the sound has pictures. That lets the ShowSound/ShowCuts calls in bttVideoFileClick disappear. Close alone is enough to hide the strip before the new size is computed. I considered keeping the push model and just tidying it, but then every future way of opening or closing a video would have to remember the panes again. Letting the player's own event drive them keeps that knowledge in one spot.

For the strip I split the two concerns. ShowSpansOnStrip converts the lines to StripSpan values against the player's FrameGrid via LineSpans, and ShowSelected carries only the selection. Without pictures there is no grid to place lines on, so the strip gets an empty vector rather than guesses. ShowSpansOnStrip dereferences video_ without a check, so every caller must already have one: the lines-changed lambda returns early when video_ is null, and the other callers run after attaching. After Open I call it again, because the grid has changed and the spans must be recomputed. Selection changes call ShowSelected only.

The seek-and-resume pattern appears in bttGotoClick, lbTxtDblClick, KeyMap::MoveTo and TFormVideo::SoundStrip1Click. I fold it into MediaPlayer::SeekPlayingOn, which returns whether playback was resumed. bttGotoClick still moves the track bar only when not playing. lbTxtDblClick still always sets it, so behaviour stays the same at each site.

The rest is mechanical. The headers move to media/FrameGrid.h and sound/SoundStrip.h. Every FormVideo use in Mark, CheckTimingNow, Export1Click, Timer1Timer, LargestPictureBesideThisWindow, DockVideoWindow and FormActivate becomes video_. The ShowSubtitles1 lambda now captures this. In TFormVideo's destructor the player must be disconnected from the window before the strip and player are deleted, so that a VideoChanged emitted during teardown does not reach a half-destroyed window.

Tests should pin down a few things. Opening a video with sound shows the strip and opening one without hides it, with no help from the main window. Closing an open video emits exactly one nullptr notification, and closing when nothing is open emits none. Before a video is open the strip receives empty spans, and after opening it receives spans matching the line frames. Selecting a row updates only the highlight. SeekPlayingOn resumes and returns true only when playing. The player fixture has to read sound straight from Video(), and its window size now has to leave room for the strip when it is visible.